Several of the converter's error messages say what failed but not why. When a chosen export is invalid, the notice gives only the generic text. When a file is missing, the "Unable to open file" box shows only the path. When the command-line tool refuses to write over its own input, it prints only "Unable to create file" and the path. Each message should also give the cause: the system's own wording for a missing file, the reason and some advice for a bad export, and the fact that the output is the input file. The tests should then hold the program to exactly this wording.

The checks in this test file compare dialogs and stderr against exact text. Today `CheckNotice` for the invalid export expects only `kInvalidText`. The missing-file box is expected to hold nothing but `missingPath`. In `CheckCommand`, the refused export is expected to print a single line, "ledger-convert: Unable to create file: " plus the path. Once the program gives reasons, all three expectations have to grow, and they have to grow exactly, because the comparisons are string equality.

For the invalid export I add a blank line after `kInvalidText`, then the reason: line 1 is not "LedgerExport". After that comes the advice to export again from the web program and choose the file without opening it in another program first. For the command tool I expect a second line naming the path, then ": is the same file as ", then the path again, so it reads as a cause under the first line. The exit code 1 and the check that the export is kept stay as they are. The program and the command tool probably still need changes in their own sources to produce this text, and I need to check those separately.

The missing-file case is the delicate one. I don't want to hard-code the English text for ERROR_FILE_NOT_FOUND, because the program will show whatever Windows says, and that wording depends on the system language. So I build the expected sentence the same way: FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. System messages usually end in a full stop and a CR LF. I strip any trailing full stops, spaces, CR and LF, then append exactly one full stop. That matches a sentence set after a blank line below the path. If FormatMessageA fails, the buffer stays empty and the result is a bare "." and the check fails, which is what I want. The program must trim its message the same way, or the test will catch the difference.

Between them, the tests fix three things: the two-paragraph layout of both message boxes, the exact reason and advice for a bad first line, and the two-line stderr for writing over the input. Each dialog must still stay open afterwards.